Running a wizard from the designer's tool bar pops up the "save changes?" question whenever the report is modified, and Cancel stops the wizard. That is wrong for tool-bar wizards, which work on the current report. Only choosing an entry in the new-item window, which replaces the report, should offer to save first.

Today frxRunWizard does the asking. Before it creates the wizard, it casts the designer to TfrxDesignerForm and calls SaveBeforeReplacing(false). Cancel returns false and nothing runs. Because every path goes through frxRunWizard, a tool-bar button asks too. That makes no sense, because a tool-bar wizard edits the report rather than replacing it. Even the wizard's own earlier run marks the report modified, so the second press would already ask.

I'll move the question into frxShowNewItemForm, after ShowModal returns mrOk. It is asked only when form->SelectedWizard() gives an entry, so an OK with nothing selected asks nothing. Cancel there returns false before any wizard runs. Since that path needs SaveBeforeReplacing, the function takes a TfrxDesignerForm* and the dynamic_cast goes away. I'll declare that class forward and update the comments on both functions. I still need to check the callers of frxShowNewItemForm to confirm they pass the form. For the test, the tool-bar wizard runs twice with IDCANCEL queued. The second run must still happen, no message box may appear, and Modified must stay true.